Files whose names are not valid in the locale's encoding get lost. A list file, a command-line argument or a folder entry holding such bytes gets decoded into U+FFFD or into some other name, and the tool then reports the file missing or misses that it is a folder. The wanted outcome is that every name of any bytes is read, checked, hashed for --shard and opened exactly as the system holds it. The same bytes should always map to the same file.

In SourceList, readNames turns each entry of a list file into a QString with QFile::decodeName. That follows the locale, so bytes the locale cannot map do not come back as they were. shardOf hashes QFile::encodeName of the cleaned path, so the shard depends on the locale's encoding rather than on the name's own bytes. expandFolders asks QFileInfo whether a source is a dir. folderBelow falls back to QFileInfo's canonicalFilePath. Both of those go through Qt's own name conversion, so for an odd name they can answer about a different path, or about none.

The fix is one place that decodes, encodes, tests for a folder and for existence, and resolves canonical paths in a way that round-trips any bytes. I put it in core/FileNames and route every caller through it. Patching each QFileInfo call on its own would leave the pieces disagreeing. The same swap is needed in FolderScanner::containsFolder, in DryRun and ImageListModel's existence checks, and in the codec's open and ImageMagick names. On the command line, QCoreApplication::arguments() has already replaced undecodable bytes, so I build the argument list from argv. notTakenReason still uses QFileInfo, but only for the suffix. The header comment on readNames must now say that names of any bytes are taken and the one on shardOf "the name's own bytes", and the shard for such a name may now differ from what the locale-based hash gave.

Tests should pin three things. First, a NUL-separated list holding non-UTF-8 bytes decodes and encodes back to the identical bytes. Second, shardOf of such a name hashes those raw bytes. Third, a folder with such a name is expanded, and folderBelow still resolves it through the canonical-path fallback.